The file-operation tests already check that a move to another file system copies, verifies and only then deletes. They also check that a full disk, a read-only folder, an existing target or a too-long name leave the file in place. Nothing checks what happens when the process is killed partway through such a move. That can happen in a crash, a forced quit or a power loss. A user's file must never end up missing or half-written because of it. I want a test that kills a cross-file-system move at random moments and confirms the file always survives whole.

Today the move tests run moveFile to completion and then look at the result: the source, the target and the entries left on the small tmpfs. They prove the logic is ordered right, but only for a process that lives to the end. The promise that the copy is complete before the source goes only counts if it holds at every instant. A test has to stop the process at an arbitrary point and inspect the disk.

I can't kill the test process itself, so the move has to run in a child. The writer probe helper already loops other writers for this kind of kill testing (config, unzip, sid). I'll give it a move-loop mode that moves A to B and back for ever and prints "ready" after the first move. The kill then lands somewhere in the steady loop rather than during startup. The probe's usage text needs the new mode too. On the test side I reuse the existing kill-at-random support: killPlan supplies the number of kills and a seed, and runAndKill starts the probe and kills it at a random moment, using 150000 as its time bound.

After each kill I check three things. The file exists at A or at B. Whichever copies exist read back exactly as content(). Both existing at once is acceptable, because it means the copy finished before the source was deleted. A temporary copy may also stay behind, which is a known trade-off rather than a failure.

Before the next round the state has to be reset. If A exists I drop B. Otherwise I move B back to A with moveFile. Then I clear every entry left on the small disk, so leftovers don't pile up and fill the tmpfs. The file checks' failure messages carry the seed and kill index, so a failing run can be replayed with the same random sequence.